When a trip brings a channel group down, the data log records the event only at the next row boundary, which can be a full logging interval later. The log should get a row at once, with the events collected since the last row, so the time of the trip is clear in the log.

Right now LogSchedule::take writes a row only on the first tick, or when the tick falls into a different slot from the last row. Events from ticks in between pile up in pendingEvents and wait for the next slot change. With a long interval, a group trip therefore appears in the log long after it happened. I want a one-shot request that forces the next tick taken to become a row. That row should carry the pending events the usual way, and the slot bookkeeping should not change. A flag ORed into the row condition does this. Lowering the logging interval would not help, because it makes every row more frequent, not just the one after the trip.

The flag must be cleared on every take, not only when a row is written. If it stayed set, a later tick would get an extra row. Where the flag actually gets cleared in take, and how it interacts with the early-return paths, still needs a look. The log owner needs a pass-through so the crate runtime can request the row, probably from bringGroupDown. A test should check three things: a request in mid-slot gives a row at the next tick with the accumulated events; the tick after that does not get a row; and the following slot boundary still gives its normal row.